Computing Gasteiger charges over large structures is slower than it needs to be. The tree walk that gathers the atoms, and the pass that reads each atom, both leave the first objects they touch uncached. The atom list also grows without any room reserved in advance, and the solver's per-atom records are bulky even though few atoms carry a charge. The charges, their order and the convergence result must stay exactly as they are now. The aim is less time lost to memory, because charge calculation runs on every structure handed to it and large ones dominate.

Today `CollectAtoms` walks the tree below the root iteratively in pre-order, keeping a `Place` per open node, and pushes every `Atom3d` it meets into a vector. While stepping through a node's children it prefetches the child `ObjectsAhead` places further on. So the first `ObjectsAhead` children of every node it enters are never prefetched. `Compute` has the same gap: it prefetches `m_atoms[i + ObjectsAhead]` inside the loop, so the first atoms are read cold. The constructor's vector starts empty and grows by repeated reallocation, and the solver is created empty and then sized through `Reserve`.

My fix for the cold starts is a warm-up. Whenever the walk enters a node, whether the root or a child with children of its own, I prefetch its first children, up to `ObjectsAhead`, before pushing its `Place`. A small `enter` lambda does both, so the two entry points cannot drift apart. The rolling prefetch still covers the rest. Before the per-atom loop in `Compute`, I prefetch the first `std::min(n, ObjectsAhead)` atoms. I could have shifted the rolling index back instead, but that changes the steady state; a separate warm-up leaves it alone.

I am turning the collector into `ForEachAtom`, which takes a visitor instead of filling a vector it owns. The caller then chooses the container and can reserve it. I reserve `root->GetNumChildren()`, because a root's children are mostly its atoms and bonds, or the molecules that hold them. That number is only an estimate: it can fall short for nested molecules or overshoot by the number of bonds. Either way the result is unaffected. A template keeps the callback inlined, which `std::function` would not. In `Compute` I also hoist `m_atoms[i]` into a local for the hash probe, so the comparison reads one value.

The solver is being reshaped alongside this. Charges move into sparse lists, the per-iteration fields move into a compact `SweepEntry`, and `m_start` loses its default `{0}`. Its sizing therefore becomes a constructor that pushes the leading 0. I replace `GasteigerSolver solver; solver.Reserve(n, 2 * n);` with the two-argument constructor. Any other place that default-constructs the solver or calls `Reserve` still needs a look, because it will no longer compile.

On edge cases: a node with fewer children than `ObjectsAhead` is bounded by `i < count`, and `n` below `ObjectsAhead` is bounded by `std::min`. A root with no children yields an empty vector. The `IsA` test and the descent are unchanged, so pre-order and the root's exclusion stay as they were. Tests should pin that the atom order, the charges, the minimum and maximum, and `converged` are identical to before. They should cover nested molecules, trees smaller and larger than 16 children per node, duplicate atom pointers, and charged atoms including terminal oxygens, so the moved group-charge handling is exercised too.